On a desktop without a usable X display, the game window never appears. SDL instead falls back to drawing the game as text art in the terminal. Off the handheld, the game should only ever open a real window. The handheld build and an explicit SDL_VIDEODRIVER choice should keep working as they do now.

Today Open() calls SDL_Init with video and joystick, and SDL picks a video driver by itself. When no X server is reachable, SDL can settle on a terminal text-art driver and succeed, so the player gets a mangled terminal instead of a failure. The check in main only catches DISPLAY being unset. It misses an empty DISPLAY, and I am tightening that to also reject an empty string and say so in the message. Even with that check, SDL's own fallback can still kick in.

I will pin the driver to x11 in Open() when we are not OnHandheld() and the user has not set SDL_VIDEODRIVER. Then a missing display makes SDL_Init fail and Open() return 0, rather than quietly rendering in the terminal. I am not listing drivers to reject, because that is more brittle. The handheld keeps its framebuffer driver, and a user-set SDL_VIDEODRIVER still takes precedence. setenv needs <cstdlib>. A test should check that, off the handheld with SDL_VIDEODRIVER unset, Open() selects x11, and that an explicit SDL_VIDEODRIVER is left untouched.